Opening a data file always asks "El akarja menteni az aktuális projektet?" ("Do you want to save current project?") whenever the grids hold a table, even one just loaded, saved or created and not touched since. After importing a text file, which is saved at once as a native file, opening the next file still asks, though there is nothing to save. The question should come only when the current table has changes not yet saved. Empty tables and changed tables should behave as they do today. Needless questions slow users down and teach them to click through real warnings.

In OpenDataFile, before loading, the only guard is DataTableIsEmpty(main.dataGrid, main.variableGrid). If the table is not empty, the program asks whether to save. A Yes answer runs SaveCurrentDocument, and a failed save stops the open. Nothing here checks whether the table has changed since it was last loaded or saved. So a table fresh from disk, or one just written out by the import path, gets the same question as one the user has edited.

The main window already tracks this. Main().DataUnchanged() exists, and the tests assert it is true right after a command-line load and after a CSV import has been saved as a native .kvd. So I do not need a new content comparison or snapshot. I add !main.DataUnchanged() to the condition before AskYesNo, with a short comment saying that a table that is as it was loaded, saved or made needs no saving. I keep the empty-table check in front, so an empty grid still skips the question as before. A changed table still gets the question, and the Yes answer and the failed-save stop keep working as they do now. Comparing grid contents against the file on disk would be heavier and could go wrong for imported text, where the file on disk is not the native form.

One edge case is an import that cannot be saved. AnImportThatCannotBeSavedStaysMarkedAsChanged suggests that DataUnchanged stays false there, so the next open should still ask. That is the right behaviour. Whether a new table made through NewTableDialog counts as unchanged depends on where the flag is set. The comment says "made", and I should check that the new-table path sets the flag the way the load and save paths do.

The test helper Open in this file mirrors the production condition, so it can register ExpectYesNo only when the question will really come. It has to add the same !Main().DataUnchanged() test, or it will expect a prompt that never comes, and its comment should now say that a changed table is the one not saved first. In AnExistingTargetIsOverwrittenOnlyWhenTheUserSaysSo, the two later opens follow an import that was saved successfully. Their "El akarja menteni" expectations have to go, and a comment should say why, while the "már létezik" and new-name questions stay. In ACancelledOrUnreadableImport…, the explicit prompt expectation stays. I should confirm that the table there is really marked as changed at that point, since the test registers the question directly rather than through the helper.

At the same time, the per-window accessors on the program, such as TextImportDialog(), PatternDialog(), RecentFilesWindow(), NewTableDialog() and InsertVariablesDialog(), are being replaced by the single templated Window<T>(). So every call in this file moves to forms like Window<table::TextImportDialog>() and Window<pattern::PatternDialog>(). One long expectation wraps its streamed message onto a new line. These are mechanical edits, and the import code and the other test files get the same treatment.

The tests should pin down both sides. An untouched, saved table can be replaced without any save question, which the overwrite test now covers by leaving the prompt unregistered so that an unexpected question would fail. A changed table still triggers the question, which the cancelled-import test and the helper keep exercising. The CSV round trip still needs to show DataUnchanged() as true after the import-and-save, because the skip now depends on it.